Expanding a big tree costs one full server round trip per device, object or instance load, so large installations fill their tree slowly. Loads of the same level should go to the server back to back and still end exactly as the loads one at a time would. A server that cannot answer pipelined requests should fall back quietly to one request at a time, without an error for the user.

Today the connection thread exposes only one call primitive, Call, to the tree loader: one request, one reply, then the next. The loader's interface is gaining a batch primitive, so the thread has to implement Calls on top of the link's MakeTMSCalls with records-shaped replies. The thread's existing failure bookkeeping must keep its meaning. lastCommand_, lastCallOk_ and lastReply_ should describe the first command in the batch that was not answered positively, exactly as that command's single Call would have. If every command is positive, the state is ok and the reply is empty. I keep only the command word, cutting at the first space or line break, and keep a reply only when that command was actually answered.

When the link reports NotPipelined, I trace it and set pipeliningRefused_ so that LoadSettings keeps the depth at 1 for the rest of the run. I also drop the link to depth 1 right away. The loader then starts recovery, and that reconnect should not look like a server error. So pipelineFallback_ marks it, and RecoverFromTMSError reads and clears the flag with std::exchange, passing failedCall false exactly once. Tests should check that a failed or broken batch merges the replies before the failure, recovers once, and uses nothing after it.